When the program closes unexpectedly or the window is replaced while someone is filling in the 7301 form, everything typed is lost. The form on screen should be kept as a private draft shortly after each change, and at once before another page replaces it. Read-only pages get no draft. At the next start the program offers each leftover draft back, so no work is lost.

Right now the view just loads pages. OnInitialUpdate loads the blank page, and ShowGeneratedPage loads whatever Consultar or Modificar produced. Nothing notices when the user edits a field, so the form lives only in the browser until "Validar" writes a declaration. I'll hang a draft keeper off the view and expose it through drafts(), so the main frame and the tests can reach it. To learn about edits without touching the page's own scripts, I'll publish a small activity object on the existing web channel. The bridge script that already defines window.external can report each change event, plus the first input of a page, through that object. Every page load then has to go through FlushThen and BeginPage, so the old page's draft is written before the new page replaces it. The old WrittenFile helper looks unused now, and I'll drop it if nothing else needs it.

BeginPage needs to know what kind of page is coming: blank, editable when reopened by Modificar, or read-only for Consultar, plus the file it came from. ShowGeneratedPage can't tell any of that by itself, so the view records the running loader and mode while LoadDeclaration runs. When no load is running, the source is empty. Tests should check that drafts get written shortly after typing and are readable only by the user. They should also check that "Validar" removes a draft, that an untouched form never overwrites one, and that a read-only page leaves none. At start-up each leftover draft is offered back: "Sí" restores the form, "No" discards it, and a damaged draft is set aside.